The long-name tests in the send-order screen repeat themselves. Each test file defines its own "…" character. The test that checks the list and the bill view uses two identical inline loops to find the waiter cart's line for dish 1011 and for dish 1071. Those loops also read each line's food item without checking that one is there. I want the ellipsis to come from the shared test support. I want finding a cart line by dish code written once and tolerant of lines with no food item, so the tests read plainly and stop drifting apart.

Right now this file declares its own const QChar kEllipsis(0x2026), the same as the other long-name test files. The shared long-text support header is where the long names themselves come from, so the "…" those names end in belongs there too. The plan is one inline constexpr QChar in testsupport next to longText. Each file then pulls it in with a using-declaration, so the call sites that test endsWith(kEllipsis) stay as they are. The header needs <QChar> for that. The other long-name files get the same one-line swap.

The bigger smell is in TheListAndTheBillViewEndLongNamesInAnEllipsis. Two immediately-invoked lambdas walk cart().shopCartAllArr and return the first line whose foodItem->code matches, one for "1011" and one for "1071". They dereference foodItem unguarded, so a cart line without one would crash the test rather than just fail it. I'll lift this into a static protected helper on the LongNames fixture, cartLineOf(code). It returns the first matching line or an empty pointer, and it skips lines whose foodItem is null. It is static because cart() is reachable without an instance, as the capture-less lambdas already show.

A free function in the anonymous namespace would work, but the fixture is where the tests already look for shared helpers. Putting it on the fixture keeps it next to SetUp. The existing ASSERT_TRUE on the result still covers the not-found case, so the test's behaviour is unchanged when the dish is present. No new test is needed. The existing assertions on the duck row and the set-meal items must still pass, and that confirms the helper finds the same lines.